The first time a submenu opens, its page is built, polished, laid out and painted all at once. That makes the first opening visibly slower than any later one. Opening any menu for the first time should feel as fast as opening it again, and the main menu's start-up must not get slower because of it.

At the moment, MenuContainerC builds its presentation only when it is selected. The main window then adopts the page and keeps it hidden once it is swapped out. So the first visit pays for building, style polishing, layout and glyph caching. Building everything at startup would delay the main menu. My plan is to wait until the window's first frame is on screen, then walk the tree recursively. For each container I call buildPresentation and hand the content widget to the main window, which keeps it hidden, laid out and painted off-screen. I skip any container that already has a presentation. I also skip one marked m_bRebuild, because that page must be built with the texts in effect when it is selected, not now.

The controller connects firstFrameShown to prepareSubmenus on the root. The main window needs preparePage and the signal. preparePage must leave the visible content bar and keyboard focus alone. The tests should cover both orders: walking the whole tree by keys with pages built in advance must behave exactly as walking it without. The page prepared in advance must be the same widget that is later shown. Prepared pages must not be visible, and they must be handed back to their owners when the window is destroyed.